The file dialog wrapper always opens with the first filter selected. It also forgets which filter the user picked. A caller that offers several formats, such as exporting a picture as PNG or SVG, cannot preselect a format and cannot find out which one was chosen. The dialog should take an initial filter choice, numbered from 1, and report back the user's choice.

Today Execute builds the QFileDialog straight from qtFilter() and never touches the name-filter selection. Qt therefore shows the first filter, and after exec only the selected file path is copied back into FileName. The header gets a public FilterIndex field, counted from 1 and defaulting to 1. Execute then uses it in both directions: before exec it selects that filter, and after an accepted dialog it writes back the position of selectedNameFilter(). To map between index and text, I split the qtFilter() string on ";;", which is how Qt separates name filters. I keep that list so the same strings go both into selectNameFilter and into the indexOf lookup.

An out-of-range index (below 1 or past the list size) is ignored, and Qt's default applies. If the returned filter isn't found in the list, FilterIndex keeps its old value rather than going to 0. A cancelled dialog leaves it untouched. The testAnswer hook returns early, so tests can set FilterIndex themselves. The palaeo export test of the dialog's chosen format should check that index 2 picks SVG.